Portfolio metrics come out wrong when several instruments have bars at the same timestamp. Each bar is applied in turn and marks the portfolio, so the recorded equity holds several samples per time. All but the last of them mix this time's closes with earlier ones. The Sharpe-like ratios are annualised per period but measured over these fragments, and drawdowns pick up peaks and troughs the account never had. The ratios and drawdowns should reflect one equity value per time, the final one. The equity, drawdown and return curves should still keep every sample.

Right now `PortfolioSession::finish` records the closing trades and sets the last equity to `ledger_.pool_cash`. It then hands the recorder's full equity, drawdown and return series, its timestamps and its figures to `metrics::compute`. The recorder is marked once per applied bar. With several instruments sharing a timestamp, consecutive samples carry the same time, and every one except the last values part of the book at a stale close. Return series built from these split one period's move into pieces. Drawdown and peak tracking also sees intermediate values, so ratios and drawdowns are both distorted.

I keep the recorder as it is, because the published curves are meant to keep every sample. Only for the metrics I build a second `core::Recorder` that is fed only the last sample of each timestamp. A sample is kept when the next timestamp differs or it is the final one. Each kept sample is re-marked with a bare `core::Bar` carrying just the timestamp plus the stored equity, so its drawdown, returns and figures come out fresh from the thinned series. I give it the same final equity, `ledger_.pool_cash`, so its end point matches the main recorder. Filtering the existing drawdown and return buffers by index would be wrong: returns would still be relative to fragment neighbours, and running peaks could come from discarded fragments. Re-marking avoids that. I construct it with `config_.initial_capital`, `true` and the sample count as a capacity. I'm assuming that matches how the main recorder is set up, and I should check the constructor's meaning. I also need to confirm that `mark` ignores the bar apart from its timestamp, since only the timestamp is set on it.

The thinned recorder is built only when some adjacent timestamps are equal. A single instrument, or instruments that never coincide, therefore keeps exactly the current path and results. To do this I have to take the timestamps before the recorder's final equity is set and before the metrics call, not after. I'm relying on the recorder's timestamps being in time order, so that equal times are adjacent. I should confirm this holds for portfolio runs. Index 0 is always kept unless index 1 shares its timestamp.

Tests should cover two instruments with bars at identical times. The metrics, especially Sharpe and max drawdown, should equal those computed from one sample per time. The output equity curve should still hold every sample. A non-overlapping run should give the same metrics as before.